The script helper's number parsing and zant_string::toInt each carry their own copy of the same decimal reader: optional sign, digits, clamped to the int range. The two copies can drift apart. I want one shared reading so both give the same results, including at the int limits.

Right now parseNumber skips leading whitespace and then reads an optional sign and digits. It accumulates in a long long and clamps the magnitude to INT_MAX, or to INT_MIN's magnitude for negatives, so INT_MIN stays reachable. toInt does the same loop over text_ by index, without skipping whitespace. I will move that loop into one helper in host/zant_decimal.h that reads a C string. Both callers will use it, and both files will drop the <climits> include. parseNumber keeps its own whitespace skip, so its atoi-like behaviour stays the same. toInt passes text_.c_str(), which means an embedded NUL now ends the digits, just as any other non-digit would. I will note that in a comment.

Tests should cover several cases: "2147483647" and larger values clamping to INT_MAX, "-2147483648" and beyond giving INT_MIN, and a bare sign or empty text giving 0. They should also check leading blanks: skipped in parseNumber, and probably giving 0 in toInt unless the helper skips them itself.